When the program is stopped in the middle of writing a time, the results file ends in a partial record. Opening it today gives the same refusal as for a file of another kind, and nothing can fix it from inside the program. While timing goes on, every detection that cannot be stored raises its own error box.

A cut-off results file should be recognised as such when it is opened. The user should be offered a repair that keeps a full copy of the file as it was and then lets timing continue. If the user declines, the file must stay exactly as it is. The storage failure should then be shown once, not once per detection, and every detection must still reach the log and the error list.

Right now `ResultsFile::load` checks whether the file size is a whole number of 168-byte records. If it is not, the file is refused with the `zeitdateiGroesseFalsch` message and `m_refusal` is set, so no write reaches the file. That rule is right for an older version's file of 164-byte records or a lap file of 104-byte records, because cutting either one would destroy it. The problem is that a plain cut-off write falls under the same rule, so the user is stuck with a file that cannot be written.

Simply trimming the leftover bytes automatically is not an option, because the size check alone cannot tell the cases apart. I will only count a file as torn when several things hold. It must have at least one whole record, and every whole record must read soundly as a time record. Its bytes must also not split evenly into sound records of any of the other layouts: the old time layout and the two lap layouts. For that I plan `tornEndOf`, built on an `allRecordsReadSoundly` helper that returns false when there are no whole records at all.

A file whose second record is damaged and which then ends torn keeps the old refusal. So does a file shorter than one record. Even for a genuinely torn file, the repair only happens when the user asks for it, and it keeps a copy of the whole file first. `load` will report how many bytes are torn and use a dedicated message for that case. The results file tests must confirm that every other-kind case is not repairable and that `repairTornEnd` fails on all of them, with the file left byte for byte.

In the time reader window, opening such a file asks a confirmation question whose text mentions the "unvollständigen Datensatz" and ends with "Soll die Datei repariert werden?". The safe answer is "Nein". On "Ja" an information message names the copy, and the grid shows the records that were kept.

On "Nein" the refusal stands, so each detection fails to be stored. Today each of those failures queues its own message in `m_fehlermeldungen`. I will route them through `meldeSchreibfehler`, which remembers failures already shown in `m_gemeldeteSchreibfehler`. That memory clears on the next successful write to the results file, so a later, different failure is still shown. The log and the error list are unaffected by this.

The window test should cover both paths against the same torn file: one sound record for runner 124 followed by 50 stray bytes. On "Nein" I expect exactly one prompt, a Confirmation. Then three detections for runners 123 and 124 should give exactly one Error box and two entries in the error list, with an empty grid, three lines in the log, the file unchanged and no copy. After deleting the window and its side files, "Ja" should give two prompts: the confirmation and an information message naming the copy. The copy's content should equal the torn bytes. The grid should have one row, and the same detections should raise no prompt at all. On disk there should be two records: 124 with a second time of 962100 ms, and 123 with status "OK". The error list should be empty.